The update helper checks the downloaded executable's digest, then moves it over the installed program by path. Between the check and the move, the file at that path could be replaced or changed, so the program installed might not be the one that was checked. The file checked must be the file moved into place, and the move must reach the disk before the helper goes on.

Today the replace loop calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on two paths. It never opens the file, so nothing ties the bytes hashed to the bytes renamed. I want to open the new file once and keep that handle through both steps. The helper hashes through the handle, then renames through the same handle with SetFileInformationByHandle and FileRenameInfo. Opening with only FILE_SHARE_READ keeps other writers, renamers and deleters out while the handle is held. The handle needs DELETE access for the rename. It also asks for GENERIC_WRITE, but only so that FlushFileBuffers can run afterwards, because the old path-based move never forced the rename to disk.

FILE_RENAME_INFO ends in a variable-length name, so I size a zero-filled buffer as sizeof the struct plus the name bytes. I set ReplaceIfExists, copy the name in, and leave RootDirectory null. The target should probably be a full path. Renaming across volumes will fail, just as the old move did. If a scanner holds the new file, the open fails. The caller keeps retrying the open and uses the last error, so both helpers return Status::LastError. Tests should pin down that an existing target is replaced, that opening fails while another writer holds the file, and that a failed rename reports its error.